Lua scripts spend too much time allocating memory, since every block the interpreter makes or grows passes through the script budget's memory check as an out-of-line call. The check should get cheaper on its common path, but keep the same limit and refusal behaviour that scripts see today.

Today ScriptBudget::MayGrow is defined out of line. On each call it compares m_MemoryUse + growth against m_MemoryLimit. On the first overrun it sets m_MemoryRefused and interrupts the running script through ScriptClock. It returns !m_MemoryRefused. LuaMachine::Allocate calls it for every growing block when the limit is on, so the common case, which is within the limit and not refused, still pays for a call. Alongside this, allocation is moving to a block pool and SetRunning gets a lock-free path, so this check is the next cost to cut.

I'll keep the comparison inline in the header. Within the limit it returns !m_MemoryRefused. Over the limit it goes to a private out-of-line RefuseGrowth, which marks the refusal and interrupts only the first time, and always returns false. I'm keeping the interrupt out of line so the header doesn't need ScriptClock. Tests should pin down three things. Growth within the limit is still refused while a refusal stands, until ClearMemoryRefusal runs. An overrun returns false and interrupts once, not once per call. After the refusal is cleared, growth within the limit succeeds again.